A block record whose identifier is zero or unparsable is still built into the chart. The parser warns about it but keeps the block, and the chart window knows blocks by their identifiers. Such a block then trips the window's contract checks. A block with no usable identifier should be dropped with a clear warning, and loading should continue.

Today, in ParseRecords, when building, the identifier is checked with lineNumberValue, and the same check also catches a value at or below QGSNULADR. A failed check only raises a warning that the identifier is not above 0. The block is then filled in at blockIndex anyway. In the counting pass the same record still adds to blockCount and to its parent's children. That is how a block with identifier 0 reaches the window's contract checks, probably by way of the window fuzz target. Loosening the window's checks is the wrong fix. An identifier that is not above 0 names no block, so the parser should drop it. I'll work out "named" once, before the build branch, so the counting pass and the building pass agree. Otherwise counts and built blocks would drift apart. The record's date lines still have to be read and passed over.

The warning should say that the block is dropped. The file test case IdentifierZero then expects zero blocks instead of one. Its first and last dates become nullptr, because no block is left to give a date. A bad-run case that writes "0" as a demo identifier should still load, with a warning and the window opened. The tests need to pin down the new warning text, the block count, and the empty dates.